When a settings file uses CR LF line ends, every line the program writes (a changed value, a new key, a new section header and the blank line before it) ends with LF alone, so the file gets mixed line ends. Written lines should match the file's existing line ends.

Lines the program does not touch are kept byte for byte. Since lines are split on '\n', a CR LF file's lines probably still carry their '\r' in encoded. In serialize, though, an entry whose encoded is empty is rebuilt from key and value with no '\r', and serialize then appends a bare '\n'. An added section header is written with "]\n", and the blank line before it is a bare '\n'. So CR LF files end up with mixed line ends.

I will detect the style once in parse and keep it in a new m_crlf member. The first '\n' after the BOM is stripped decides: if a '\r' comes right before it, the file is CR LF. If there is no '\n', or the first line is empty, the file counts as LF. Letting the first line decide is simpler than a vote over all lines, and it is easy to state in the header comment. Rebuilt entries get a '\r' appended before the shared '\n'. The new-section path uses one end string for the header, the blank line before it, and the "already blank" check, which has to compare against end twice rather than "\n\n". The test should cover a CR LF file and an LF file with a changed key, a new key and a new section, and compare the whole output bytes.